The hand-built test levels borrow content names from one particular game. The worldspawn, door and plat class names, the water and sky texture names and the wad path all come from its data. The fixtures should use plain, neutral names instead, so the tests stand on their own and do not look like they ship or depend on that game's assets. Every test that reads these levels must still exercise the same behaviour: the player start, sky and water faces, and the door and lift models.

MakeTwoRoomLevel and MakeCompiledLevel build their entity text with "worldspawn" as the first class. MakeCompiledLevel also carries a "gfx/base.wad" wad key and the classes "func_door" and "func_plat" for models *1 and *2. Its texture table names slots 4 and 5 "*water1" and "sky4". None of these names seems to matter to the code under test beyond its prefixes. The player-start search looks for info_player_start, which I keep. So I can rename the world entity to "world", the wad to "stone", and the two brush entities to "door" and "lift", keeping the "model" keys exactly as they are.

The textures need more care. The faces using slots 4 and 5 have texinfo flag 1 and no lightmap. Whatever treats them as water or sky may still key on the name, probably on a leading "*" or a "sky" prefix. I don't want to find out by breaking the draw path, so I keep both markers: "*pool" and "skyblue". The sizes, 16 by 16 and 32 by 16, and MarkerIndex stay untouched, so no texel data shifts.

Other places need the same treatment. The fixture header comment that describes faces 5 and 6 names these textures and should match. The large generated level in MakeLargeLevel writes its own worldspawn entity. The entity tests use "worldspawn" and a "light" class, which can become "world" and "lamp" without changing what they check. The existing tests are the check here. The player start must still come out at the same origin and angle, and the sky and water faces must still be drawn as before. If any test leans on the old spellings, it will show up there rather than silently pass.